Installing from an archive can start outside programs: for some compressions the archive library hands decoding to an external tool, so unpacking a package may launch programs on the user's machine. Unpacking should stick to common compressions the library decodes itself. Also, two entry names that a case-insensitive folder treats as one path are not always reported as a clash, so one file can quietly replace another.

Unpacker::run already limits archive formats to zip, 7zip, rar, rar5 and tar, because mtree would read named files off the disk. Compression filters, though, are enabled with archive_read_support_filter_all. For some filters libarchive has no built-in decoder and runs an outside program instead, which unpacking should never do. Switching to a short list of filters it decodes itself is the smallest change that fits the existing pattern. I choose gzip, bzip2, xz and zstd, which cover the tarballs people actually ship; zip, 7zip and rar handle their own compression within the format. An archive using another filter should then fail at open. I still need to check that the error returned there reads sensibly rather than as a generic failure. The code comment above the format list should explain both restrictions.

In Unpacker::claim the key for m_claims comes from spelling.toLower(). Lowercasing does not map every pair of characters that case-insensitive comparison treats as equal to the same key. The Greek final sigma is one example: lowercasing leaves it unchanged while capital sigma becomes ordinary lowercase sigma. Case folding is meant for exactly this comparison, so toCaseFolded is the right key. The stored spelling stays the original text. Tests should check that a tar compressed with an unlisted filter such as lzop is refused, that a gzip tar still installs, and that two entries differing only by ς and σ are reported as a clash.